When the year table dialogue is given the name of a table file that already exists in the data folder, nothing asks before that file is replaced. A table from an earlier run can be overwritten silently. The user should be asked first, before anything is written, whether to replace the existing table. Yes keeps the given name. No goes back to the name question, offering the typed name again so a different one can be entered. The existing file must stay untouched until the user agrees.

Today AskYearTableOptions for a kind such as YearTableKind::Inventor goes through the dialogue and settles on a path in the DataFolder without checking whether a file of that name already stands there. The applicant writer is also getting a replace question, with the shared kOutputExists text from shared/OutputQuestion.h. That writer's own second write, marked by writtenBefore, is replaced without asking. No there means declined and nothing is written. For the year table I want the question at option time, so the user can still pick another name within the same dialogue instead of the whole job being dropped.

So once the name is taken and its path resolved, I check for the file and ask with a message starting with kOutputExists. Yes accepts the path. No loops back to the name prompt with the given name as the default text, and the later prompts carry on as before. The empty-name re-ask already in the dialogue shows this kind of loop fits. Asking only at write time, as in the applicant path, would leave No as a dead end for the user, and it would also let the whole options dialogue run before the user learns of the clash. Asking here avoids that. I still need to check that the year table writer does not ask a second time for the same file.

The test runs both answers. The answers given are 1, Y, t.csv, Y, against an existing data/t.csv holding "earlier". The fifth dialogue entry must be the exists question. Yes yields data/t.csv. No, then u.csv and Y, yields data/u.csv. In both cases every queued answer is used, and t.csv still reads "earlier", because options alone write nothing.